The CLI help output is hard to read. Commands appear in whatever order they happened to register, not in the order a user meets them. Each usage string is padded to a fixed column, so long usages push the summary out of line. The zernike summary uses non-ASCII characters that may render badly in some terminals. Help should list commands in a sensible order, be readable, and stay plain ASCII.

Today PrintHelp walks Commands() in registration order and prints each entry as "%-60s %s". Registration depends on how the registrars' static initialisers run, so I can't control the order by moving code between files. A usage like the zernike one, with its optional flags, probably runs close to or past 60 characters. When a usage is longer than that, its summary starts at a different column from the others. My fix is a small helper that returns pointers in a fixed list of names: info, convert, zernike, remove, crop, erode, resample, combine, stitch, phase. Any registered command not in that list goes after them, so a new command still shows up even if nobody updates the list.

I considered sorting alphabetically, but that puts crop and erode ahead of info, which doesn't match the order a user learns the tool. For layout, I'll put the usage on its own line and indent the summary on the next, which removes the need for a padding width. The zernike summary's ellipsis and minus sign become "..." and "-". A test should check that info comes first, that an unlisted command still appears, and that no command is printed twice.